The simulated host does not model much of what the NC output code reads. An operation has no measure, and a feature chain has no radius. A point-to-point feature has no diameter. A machine setup has no program name, no per-channel lathe program names and no spindle angles. The document has no custom part properties and no summary (author, company, title, notes).

Simulation parts also cannot say how they were made: the source chain or solid, the extrusion ends and offset, a cylinder's inner size, a revolution axis or an STL file.

Documents that carry these keys get unknown-key warnings, and the values are lost. All of them should be read, kept and written back, so the NC output code can be tested against the simulated host.

Today the document model in this header gives `OperationData` its toolpath but no measure. `GraphicData` ends at its solid and feature WCS. `MachineSetupData` ends at `wcs`. `SimulationPartData` records an extrusion's normal, length and bottom, a drawn solid's key and a linked part, but nothing about the chain an extrusion came from. `DocumentData` has no place for part properties or a summary, so anything it does not model probably ends up in `otherSections` or only raises a warning. The NC output code I am about to exercise asks the host for `IOperation.Measure`, `IFeatureChain.Radius`, `IPtopFeature.Diameter`, program names, spindle angles and the summary. Simulation parts must also answer `SourceObject`, `ExtrusionStart`/`End`, `InnerSize`, `RevolutionAxis` and `StlFileName`. The simulated host has nothing to answer with.

I want typed fields rather than values dug out of `otherSections`, because the interface returns numbers, strings and objects, and edits through the interface must reach the written document. So I add `measure`, `radius` and `diameter` as doubles defaulting to 0. I add `programName`, `programs` and `spindleAngles` to the setup, a `SummaryData` with four strings, and `partProperties` and `summary` on the document. On the simulation part I add `source`, `offset`, `offsetSide`, `innerSize`, `stlFile`, and an optional pair of points for `revolutionAxis`. The optional matters: a block must report no revolution axis at all, not a zero-length one. I keep `linked` and the existing fields as they are.

The part properties reuse `PropertyData`, and their JSON shape should match operation and graphic properties. So rather than write a second reader, I take `propertiesFromJson` and `propertiesToJson` out of the anonymous namespace in the document reader and declare them here. The NC-related reading and writing goes in its own pair, `ncOutputFromJson` and `ncOutputToJson`, implemented in host_sim/nc_code.cpp. That follows the pattern of `toolpathsFromJson` and `toolpathsToJson` and keeps the main reader from growing further. The reader's unknown-key check must learn the new keys: `measure` on operations, `radius` and `diameter` on graphics, and `programName`, `programs` and `spindleAngles` on setups. The simulation part keys probably need the same treatment.

Edge cases follow from the interface. A spindle with no recorded angle reads as 0, so the angle list may be shorter than the spindle list. A block's sizes are signed, measured from its first corner. An extrusion's start is minus its bottom. A part whose source chain has been removed must fail with a `HostError` that names the part, rather than returning a stale object. A block has no source object.

Tests should pin down several things. A block's signed length, width and height, with start equal to end and no source. A cylinder's inner size. An extruded part's start of -3 and end of 12 for a length of 12 and a bottom of 3, with its source being the chain. A part made from a solid reporting its solid, its STL path and its revolution axis. The error that names the part once its source is gone. A round trip of every new field through JSON, including a missing spindle angle reading as 0.